A TCP zone transfer of a large zone is built whole in memory before any byte is sent. The client waits for the entire encoding, and every message is held at once. Full messages should go out over the connection as soon as they are complete, in order, so the client can read while the rest is still being encoded.

Today the Reply struct carries `message` plus `continuation`, a vector of further complete messages that the connection sends afterwards, each with its own length prefix. So the whole transfer sits in memory until zone_transfer returns. I want to add an optional callback to Reply, `stream`, taking a span of bytes and returning false when the connection failed. The connection sets it for TCP. The transfer hands each finished message to it as soon as the next one begins, and `message` then holds only the last one. A callback is better than growing `continuation` further because it lets the connection write immediately without the engine knowing about sockets. It has to survive clear(), since the connection sets it once and the reply is probably reused. Otherwise it would vanish between requests. That needs the `<functional>` include.

In zone_transfer, a failed stream should not abort encoding halfway. Instead I record the failure and stop calling the callback, and the connection probably drops the rest. Only the first message carries the question; later ones get qdcount 0. Tests should check that each TCP message parses on its own. Any compression pointers must point backwards within the same message. The hand-off path must produce the same bytes as the kept-messages path. The bulk zone should grow enough to still need at least three messages once owners are compressed.